The knowledge of how each product family is flashed is scattered. Each product class hard-codes a family string and a firmware extension, and the command building sits apart from them. The SWD product should take its extension, its update command, its probe list and the USB device it needs from one shared description of the OpenOCD family, the same way AVR and DFU products will.

Right now ARMSWDProduct overrides family() to return "swd" and firmwareExtension() to return "bin". The base Product falls back to "hex" for the extension. So the extension lives in each subclass, and nothing ties it to the tool that actually writes the image. I'm making Product ask profile() for a FamilyProfile. firmwareExtension() stops being virtual and reads profile().extension(). The SWD product then only has to say which profile it uses, and that is OpenocdProfile::instance(). I want createUpdateTask and the new requiredDevice(preferences) to forward to that same instance, so command building and device matching stay in one place instead of being rebuilt here. stlinkInterfaces() should come from stlinkProbeList().names() in Programmers, which keeps the preference list and the profile on one source.

The header has to drop the family() and firmwareExtension() overrides and declare profile() and requiredDevice(). AVRProduct and ARMProduct get the same treatment. Anything that still calls family() needs a look. A test should confirm that an SWD product still lists .bin images and that its required device follows the chosen probe preference.